Resuming a stopped print run has a gap: two stations or processes can resume the same run at the same time and print its remaining sheets twice. A resume should hold the rest for itself while it prints. When another process already holds it, the resume should fail and say who holds it. If a resume that ended meanwhile already printed part of the rest, only what is still left should print.

Today `Carry` hands `plan.fromSheet` straight to `run_.Print`, and that value was worked out during `Prepare` from the runs read back then. Nothing stops a second process from resuming the same stopped run between prepare and print, so the rest can go out twice. Comparing only at prepare time cannot fix this, because the race happens after it. So for `TRunKind::Resume` I take a claim through the store's new `ClaimRest` before printing and hold it in a `unique_ptr<TRestClaim>` until `Carry` returns. Under that claim I read the runs again and print from the sheet they give.

I put this in a private `ClaimRest(plan, claim)` that returns the starting sheet. It raises `EPrintRequest` when no rest is planned and passes `ERestClaimed` through, naming the holder. Any other failure to take the claim is tolerated only if the user already agreed to the unrecorded-print question. The public comment on `Carry` needs the same behaviour spelled out. Tests should check three things: a held claim raises with the holder, a rest partly printed by another resume prints only what remains, and a store that cannot take a claim still prints when the user said yes to the unrecorded question.